The session manager keys its cached sessions, and the v3 credentials it remembers per user, by gluing the agent, version and community or credentials together into one text with '|' separators. A community or v3 credential that itself contains '|' or ':' can therefore be mistaken for a different set, so a request may go out on a session opened with the wrong community. Every credential set must get its own session, and communities such as "pub|lic" must reach the agent exactly as given.

Two related problems should go too. An exception raised by a continuation while a request's destructor waits for outstanding answers must not escape that destructor; it should reach the application's exception display. After an agent's engine discovery times out, asynchronous sends should stop probing it again for a while, since each probe blocks the GUI.

Today `SessionFor` builds the cache key as one string: "B|" or "A|" for blocking, then address:port, then the version, then either the read or write community or the v3 security name, level, and, depending on the level, the auth and priv protocol numbers and pass phrases, each followed by '|'. `FSessions` maps that string to a session, and `FV3UserTuple` is also string to string, keyed on agent plus user. Because the fields are user text joined by a character that the text may itself contain, two different credential sets can produce the same string. When that happens the cached session is reused, and a PDU goes out with credentials that were never asked for.

I could escape the separators or add length prefixes, but that keeps a hand-made encoding that every later field has to get right. Instead I make the key a struct. `Credentials` holds the version, the community, the security name and level, and both protocols and pass phrases. `SessionKey` holds Blocking, the dotted agent string and the credentials. Both compare field by field through a defaulted `operator<=>`, so `std::map` orders them with no text involved. The v3 user map becomes a map from a pair of agent and security name to the `Credentials` in use. That lets the check for changed credentials compare structs rather than strings. Since Blocking now lives in the key, `OpenSession` loses its separate flag. `CloseSession`, the `Session` record and `LiveCall` carry the typed key or `UserKey` instead of strings. `SessionFor` keeps filling only the fields that apply: auth fields only at level 2 and up, priv fields only at level 3, so stale values from a lower level do not split sessions.

Alongside this, `FinishOutstanding` runs the event pump from a request's destructor. A continuation that throws there would escape the destructor and end the program. I wrap the wait, pump and process step in a try. Anything caught goes to a new exception hook declared next to `KvProcessMessagesHook`, which the event pump can point at the toolkit's exception box. If no hook is set, the exception is dropped, and a throwing hook is swallowed too.

For discovery, I add a map from agent to the tick count of a discovery that timed out. Asynchronous sends skip re-probing that agent until the back-off has passed, 30000 ms by the constant in the implementation. Blocking sends still probe. The headers `<exception>` and `<utility>` are needed for the hook's parameter and for `std::pair`.

A test should send a Get and a Set against the test agent with communities holding separator characters, such as "pub|lic", "|", "||", "trailing|", "|leading" and "a:1|b". It should check from the agent's log that the read community arrives on the Get and the write community on the Set, byte for byte. Tests for the exception path and the back-off window are still worth adding.